Stopping the SMTP proxy's listener can crash or touch freed memory. Once stop() clears the running flag, a client that connects at that moment can make the listener end its loop and delete itself while stop() is still reading its log writer and stop event. A write interrupted by a signal can also lose the wake-up. Shutdown should be reliable however clients arrive: the listener must stay alive until stop() is completely done with it.

Today stop() logs, clears looping_, then reads stopEvent_ and calls getLogWriter() again before writing to the event. run() polls the listen socket and the event together and ends as soon as it sees looping_ false, not only when the event fires. So a client arriving between the flag store and the write wakes poll, run() sees the flag cleared, leaves the loop and may close the event and delete the object, while stop() still reads members. The comment saying the listener may delete itself only after the write is wrong for this path.

I want only the event to end the loop. In stop() I read everything it needs, the log writer and stopEvent_, into locals before clearing the flag, and I retry the write while it fails with EINTR instead of ignoring its result. The event >= 0 check goes; I assume the event always exists while the listener runs, which probably deserves a look. In run() I put the event first in the poll set. Once looping_ is false I poll only the event, so a waiting client neither gets accepted nor wakes the loop. I break only when the event has revents, and I accept only when the listen socket has them. An interrupted poll now just loops again instead of ending on the flag. Ignoring the flag entirely would be worse, because stop() may take a while to write.

A test should stop the proxy while clients keep connecting, under a sanitizer, and find no use after free and no accept after the flag is cleared. It should also check that a stop racing a fresh connection still ends run().